When someone deletes a comment's text by hand in an ADIF log but leaves its declared length, loading the log loses QSOs. The oversized length swallows the record's <EOR> and the start of the next record, so that QSO merges away. The length should be recognised as wrong, the QSOs after it should stay separate, and the comment should read empty.

In `AdifTokenizer::valueEnd`, once the end from the declared length is settled, the code looks only at the last "<" before that end. It cuts the value only when that tag is a field or bare tag that straddles the end. In the hand-edited case the 30 bytes end exactly after a complete "<mode:2>", so nothing straddles. The inner "<EOR>" is never looked at, and the value swallows the end of the record. I'll scan every "<" in the value forward with memchr, keeping any straddling tag and the first bare `<EOR>`.

I can't simply cut at any tag inside a value, because a comment about ADIF may quote tags legitimately. So I only cut when the length is plainly wrong. That means a straddling tag, a length running past the data, an end that is not at a boundary (probably what `atBoundary` decides), or an `<EOR>` followed by optional blanks and a line end, which looks like a record's end rather than quoted text. Then I cut at the earlier of the straddling tag and that `<EOR>`, trimming whitespace before it. The header comment needs to say this. The test should pin three QSOs, an empty comment on the first, and the next calls intact.